The configuration editor and the model accept any finite settling or deposition velocity, and any finite source strength, including negative ones. Nonsense values such as 1e30 m/s or a negative emission therefore get saved and read back without complaint. Both programs should refuse velocities outside 0 to 10 m/s and negative source strengths, with a message naming the file and line. They must agree exactly on what they accept, so the editor never saves a file the model then rejects.

Right now ReadKonfText only checks the substance values and source strengths with ModellWert, which is finite and within FLT_MAX in magnitude. CheckKonfWritable only checks that they are finite. So negative strengths and absurd velocities pass both reading and saving. The model reads settling and deposition directly with read_real. I am giving the model its own range checks, and the editor has to match them. I am declaring two predicates in this header, one for velocities with a 10 m/s limit and one for non-negative strengths. ReadKonfText and CheckKonfWritable can then share them instead of each writing its own comparison, and the comment here needs to list the new reasons for a FileError.

The hard part is agreeing with the model at the edges. The model compares floats, so the predicates must cast to float before comparing. That way 10.000000001 rounds to 10 and is accepted, and -1e-50 becomes -0 and passes the check for 0 or more. The messages should give the field name, the line, and the original token. A test should run the editor's save check, its read, and the model's read on boundary cases and expect all three to agree.